Machine identifiers taken from the machine list go straight into file names in the data directory when equaliser files are looked up, seeded from the template, or saved. A damaged list entry, for example one with path separators or dots, could then name a file outside that directory. Such identifiers should be refused: a lookup should report an error, seeding should fail, and saving should show the usual write error.

Right now `LastEditEqPath` and `PresetEqPath` join `dataDir` with a name built from the raw id. `LookupMachineEq` reads the preset file first, then the last-edit file. `SeedLastEditFromTemplate` copies the template into the last-edit path. On the editor side, `SaveMachineEq` and `SaveMachineEqForLocation` write to those same paths. None of them looks at what the id contains. I could clean up the id inside the path builders, but they return a bare path and have no way to report failure. Silently stripping characters could also make two ids map to one file. So I'll add one predicate that accepts only a non-empty run of ASCII letters and digits, declare it in the header, and check it where each entry point starts.

Checking against a list of allowed characters is simpler than trying to list every harmful one. The empty id is rejected, and so are underscores, which probably also keeps an id from looking like the `_N` preset suffix. A rejected lookup sets `EqFileResult::Error`, seeding returns false before it touches the file system, and both save paths call `fileError(kWriteError)`. Tests should check that ids such as "../x", "a/b", "", "a_1" and "a.b" are rejected, that ordinary ids like "AB12" still resolve, and that a rejected seed creates no file.